Several test files each keep their own copy of the Wild total station's wire bytes: the measurement request and the command that ends the instrument's turn. These copies are typed out by hand, so they can drift from what the program actually sends. Changing the protocol would then mean editing every copy, and a forgotten copy could still let the tests pass. The tests should share one definition of these bytes, and that definition should come from the program's own command text, so the tests always check what really goes over the wire.

Right now this test file declares two file-local constants: WildRequest holds "GET/M/WI11/WI21/WI22/WI31/WI51\r\n" and WildInTurn holds "SET/41/0\r\n". At least two other test files have their own anonymous-namespace copies with the same text. The measurement tests use them to script the fake instrument's answers. ScriptWild answers the in-turn command with "?\r\n" before and after the request. The tests also use them to check fake.received() against the exact byte sequence the code sends, for example WildInTurn + WildRequest + WildInTurn, or that sequence repeated twice when a request is retried.

The problem is duplication. The source of truth should be the production command strings, but each test hardcodes a literal. The shared test header already holds texts several tests expect, such as TopconAnswer and CommError, so it is the natural place to put these. I'll define WildRequest as OstrelWindows::WildMeasure plus "\r\n" there. The shared in-turn line will be WildInTurnLine, built as OstrelWindows::WildInTurn plus "\r\n". Deriving them from the production constants means the tests check the framing, the trailing CR LF, and nothing more that could go stale.

I could keep the local literals and just add a static check that they match the production strings. That still leaves three copies to maintain. Putting the definition in the header removes them all. The name matters here. The production namespace already has a WildInTurn without the line ending. A test-side constant of the same name would shadow it or confuse readers about which one carries "\r\n". So the test constant becomes WildInTurnLine. WildRequest can keep its name, because the production side calls the bare command WildMeasure and there is no clash.

In this file that means deleting the two local constants and renaming every use of WildInTurn to WildInTurnLine. That covers ScriptWild, the whole-measurement test, the tests for two measurements per request and for the same measurement sent twice, the twice-in-a-row case, the test for a request given up and then timing out, and the silent-instrument test. Uses of WildRequest stay as they are and now resolve to the header's definition. The other two test files get the same treatment. Wherever the anonymous namespace sits relative to the header include, I have to make sure no stray local definition survives, or it would collide with or shadow the inline one.

One thing to watch: operator+ on a QByteArray and a string literal must produce a QByteArray. The production constants are probably QByteArray, but I should confirm their type before relying on the concatenation. If they turn out to be QString or const char*, the header needs a conversion. The byte-for-byte expectations such as (WildInTurnLine + WildRequest).repeated(2) + WildInTurnLine are unchanged in meaning. So the tests keep pinning the exact order of in-turn, request, and in-turn, the count of retries, and the CR LF on each line.

No new behaviour needs a test. The existing suite is the check. If the production command text differs from the literals the tests used to hardcode, the fake's scripted triggers will still match, because they are built from the same production constants.